Loading XML documents costs more than it should. Every parsed document is only ever read, never edited, yet each short text node pays for its own separate allocation when loading and again when freeing. Large, text-heavy documents should load and free faster, with no change to what callers see.

Right now kParseOptions keeps blanks, forbids network access, leaves out entity substitution and DTD loading, and turns off the library's stderr printing with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so its messages travel in XmlLoadError instead. With these options libxml2 gives every text node its content as a separate heap string. For documents full of short text and whitespace runs, which we keep because blanks are not dropped, that means a lot of small allocations on load and as many frees on teardown.

XML_PARSE_COMPACT lets the parser store short texts inside the node itself. The catch is that such content must never be modified in place or freed on its own, which is why the flag only fits because documents are read-only. I'll record that in the comment. Whatever code writes to or takes over a node's content still needs a look to confirm none of it does this. A test should load a document with short and long text and with whitespace-only text, and check that the content and blanks read back unchanged.